When an image has been written by dadivurorezud-insert and some text was moved out of the message region, the script view gives no sign of it. Readers cannot tell where text went or read what was moved. The view should be able to take the insert's report and show where each group moved. It should also show the moved text after the region, for reading only.

Today view_inputs carries only the image, the end code, the translator's pointer list and the untaken flag. So write_view walks the region and knows nothing about an insert's moved text. I am adding an optional moved_report pointer to view_inputs. It defaults to nullptr, so callers that do not set it keep their current output. It comes with moved_name, the report's path, so the header can name it in a comment. The view needs the parsed report rows, with old offset, new offset, length, pointer words and shared or same_as. That is why the header includes moved_report.h.

The view keeps a cursor over the rows. Before the line that contains a row's old place, it writes a "moved to" comment that lists the pointer words. After the region, it walks each unshared place in order of new offset. Under a heading that also names any shared old places, it cuts that text into lines as the region is. The command line needs the --moved option. It must refuse the image and the report both being standard input, and it should check report rows against the image. Tests should pin the comment placement, the sorting and the shared grouping.